The 32-bit saturation helpers are duplicated across the code. The printout's cell positioning has its own copy, the date arithmetic has another, and a double-to-int32 version lives in an unrelated source file. Each one clamps slightly differently. I want one shared set of saturating conversions that every caller uses, so the behaviour stays consistent and is tested once.

In the bilan printout, ecrit_cellule multiplies the column by largeur_cellule_ and the row by hauteur_cellule_ in 64 bits. It then passes each product through a local en_coordonnee, which clamps to the wxCoord limits. The date code has its own `sature`, which clamps an int64 to the int32 range, and entier_sature(double) is declared in a production header but defined elsewhere. These are the same idea written three times, so I'm moving them into a core header, core/entiers.h, with sature_32 for int64 and the double variant. The printout then includes that header and calls sature_32 directly. This works because wxCoord is an int, so int32 bounds match what en_coordonnee clamped to. If wxCoord were ever wider, this would silently narrow it, so I'd keep the code tied to 32 bits rather than to wxCoord.

The local helper in the printout goes away. The `<limits>` and `<algorithm>` includes may then be unneeded here, and that still needs a look. Tests for the shared header should cover the exact min and max int32, values one past each bound, and NaN and infinities for the double form. They should also confirm the double form truncates toward zero.